When the curve–curve intersection code looks for the foot of one curve's point on the other curve, it can settle on the wrong minimum near polyline corners. Just past a corner that lies within round-off of the point, the distance has a second shallow minimum. That minimum is a share of the overlap gap away from the point. A search started from the middle of a nearby span can run across a knot into it and report it as the foot. Overlaps then get measured against a foot that is not the nearest. The nearest-foot search should return the true closest foot even in these corner cases.

Right now `NearestFootOn` runs `FootOn` from the caller's `*u`. It then runs it again from the middle of every nonempty span whose knot interval lies within `window` of the start, and keeps the smallest squared gap. `FootOn` is a few Gauss-Newton steps on the squared gap, clamped only to the curve's whole parameter range, `umin` to `umax`. So a start in the middle of a span is free to step across the span's knots into a neighbouring span. Near a corner that sits a round-off from the point, the distance function has a second minimum just past the corner. A step from either side can land there and stop. The comparison then uses the gap that `FootOn` itself returns. That value is computed at the iterate before the last update, so it may not match the `*u` finally stored.

My plan is to pull the iteration out into a function that takes explicit bounds, `FootWithin`, and to keep `FootOn` as a thin wrapper that passes `umin` and `umax`. Existing callers of `FootOn` stay unchanged. In the per-span loop I bound each run to that span's own knots, `k[i]` to `k[i + 1]`. Each span then gives its local nearest point and cannot wander into the spurious minimum on the other side of a corner. Every span still gets its own run, so the true foot is still reached from the span that holds it. I thought about tightening the step size or adding more iterations instead. Neither one stops the crossing, so bounding to the span is the direct fix.

I also stop trusting the returned gap. Instead I evaluate `PairGapSq` at the final parameter through a small lambda that orders the arguments by `onFirst`. That way the baseline `best` and each candidate are compared at the parameters actually stored. The initial run from `*u` stays bounded only by the whole curve, since the caller's start may be good anywhere on the curve.

Some edge cases need care. Spans of zero length are already skipped. If a clamped run ends exactly on a knot, that is a valid candidate, and the neighbouring span competes fairly with it. The window test does not change. A test should build a polyline with a corner lying within round-off of a point on the other curve, and with a start on either side. It should check that the foot returned is the one at the corner, not the second minimum past it. It should also check that the gap reported matches the gap at the returned parameter.